When a FIFO sits where the program expects to read or write a file, such as the flash constants, the test plan or the data log, the window can freeze waiting for another program to open the pipe. Such paths should be refused with an error, never waited on, and left as FIFOs. The end-to-end tests need a way to put that FIFO in the work folder before the window loads.

Right now `TesterRig` copies the sample plan into the work folder when the plan is `Plan::Sample`, makes that folder current, opens the simulator port and calls `Form_Load`. A test gets no hook between those steps. That matters for the master plan case: the FIFO has to exist before the load reads the plan, and creating it after construction comes too late. I could add a new `Plan` value for each odd setup, but that spreads test-only detail into the rig. An optional callback is simpler. It takes the folder path, runs after `QDir::setCurrent`, and runs before `open` and `Form_Load`.

The callback defaults to empty and is only called when it is set, so existing callers keep the same behaviour. Running it after the sample copy lets a test replace or remove the copied plan. The program-side checks go in the readers and writers: `readAll` should reject anything that is not a regular file, and `startLog` should reject a FIFO. The tests should confirm each refusal's message, that the watcher reports the program never opened the FIFO, and that the path is still a FIFO afterwards.